Tests built on the sample work group cannot begin a second conversion from a clean data database. Every run writes into the same ZolvanD.FDB, and the sample's rows are loaded only once, during setup. A test that wants to compare two runs, or run again from scratch, starts from whatever the earlier run left behind. It needs a way to go back to the database as the test first had it, without stale reads left over from the earlier run.

Today the fixture's setup copies the export files, selects the maps, includes the sample pay items with incluiVerbasAmostra, loads the rows under ZV_SAMPLES "/dados" into the data database, and then runs execucaoGeral for "DEMO". Those sample rows are loaded inline in the setup, so nothing else can put them back. I will move that loading into its own helper, dadosDaAmostra, which setup calls before the run. I will then add dadosNovos, which rebuilds the database from the model and calls dadosDaAmostra again. That gives the rows one definition, so the two paths cannot drift apart.

Deleting the rows the run wrote would mean knowing every table a run touches, so I replace the whole file instead. I disconnect ZolvanD first and then remove the file. If I disconnect but skip the remove, the copy can fail on an existing file, so the copy is asserted to succeed. The state also caches reads from the old database. Calling estado.esqueceLeituras mirrors what the program does when the operator changes group, so nothing from the discarded file survives. After that I reconnect with conectaDados. A test should run a conversion, call dadosNovos, run again, and get the same results as the first run.